CString has a set of unusual operator forms: assignment from numbers and assignment that returns an int, plus +, *, - and -= for appending, repeating and trimming. Their results are surprising, and they should no longer be part of the class's interface or tested behaviour.

Today the unit test AssignmentFormsAndTheirResults pins down odd behaviour. Assigning a double or an int yields 0 and formats the number, so 3.5 becomes "3.500000". Assigning a const char* yields its length. Assigning 1e300 grows the string to 301 + 7 characters. The randomized driver also reaches these forms. Case 3 trims with -=. Case 11 chains s_ + other, r * n and times - cut, each returning a CString& into the same object. Case 15 assigns from an offset into s_'s own buffer. Since these forms are going away, their tests go with them. The driver's kOps table has to lose 3, 11 and 15, so the picker never lands on an operation with no case.

The plain self-assignment test, SelfAssignmentAndAssignmentFromOwnBufferKeepTheText, stays, so copying from the string's own buffer remains covered there. I still need to check the other callers of these operators in the project and the declarations in the header.